Game scripts like the minigame script reach into the application object directly to look up objects by name. This ties every script to the engine's application header and its internals. Scripts should get what they need from the engine through the script API alone, without including the application or input layer headers. Their behaviour should stay the same.

In this minigame script, ON_CREATE and showPlashka look up the plate and the lamp through gApp.findObjectHandle. That is the only reason the file includes Application.h. Other scripts have the same dependency: CutScene's find wrapper, Highlight, ClickablePiece, the near-plane zone script with its setPickMask calls, and the mouse reader that goes through gApp.mInput. I want the engine's services exposed as static calls on CVirtualScript. The scripts already derive from it or call it, and its header can state the contract for each call, including that findObjectHandle returns 0 and logs a warning for a missing name. That is better than keeping CutScene::find as a second wrapper. It would only hide the same gApp call, so I am removing it and calling CVirtualScript::findObjectHandle directly.

The header gains InputState.h and forward declarations for Camera and SceneManager, so the scripts need nothing else. The lamp's null check stays in place. setVisible on handle 0 should still do nothing. A test should confirm that the plate is hidden while kPlateLit is unset, and that a missing lamp name still only logs the warning.